The globals window tests, like the rest of the project, still use names that read like leftovers from another toolkit. There are T-prefixed classes such as TFormGlobal, TNxKnob and TNxNumberKnob, numbered menu actions such as SendtoAmp1, GetfromAmp1, Open1 and SaveAs1, and timer-handler names such as TimerSysexTimer and TimerAmpFoundTimer. A port's on/off switch is called setUsing. These names hide what things are and what they do. The wanted outcome is that every class, action and method touched here carries a plain, descriptive name, while the behaviour the tests pin down stays exactly the same.

The globals test builds a Rig around a Session with a loopback backend and a virtual Amp. It makes the globals window and drives it through menu actions and direct calls. Today the window type is TFormGlobal, built from session.globals(), session.queue() and the document's open-dialog directory. The window's knobs are found as TNxKnob and read through TNxNumberKnob::GetValue. The tests reach the actions as SendtoAmp1, GetfromAmp1, Open1 and SaveAs1, and call ReadGlobalFile directly. They force a reply timeout with transfers().TimerSysexTimer(). They finish an Amp search with search().TimerAmpFoundTimer(). They open MIDI ports with midiIn()/midiOut().setUsing(true).

None of this is wrong in behaviour. The problem is naming. "Timer…Timer" names describe how a handler is wired rather than what it means: a reply did not come, or the "Amp found" step is being taken. setUsing is vague about what it sets. Numbered action members and the T/TNx prefixes tell a reader nothing. The rename is project-wide. The main window, editor panel and conversation tests are being moved to the same new names, together with new header paths. So this file only has to follow along.

I am keeping this a pure rename rather than reshaping the API. For example, I could make the timeout a private slot and have tests wait on the real timer, but that would slow the tests and change what they exercise. The tests still need to fire the reply timeout and the found step by hand. The new names should simply say what those calls mean. The same goes for search(): the object also drives the sync dialog flow, startSync and syncClosed, so naming it after sync describes it better. Action members become ordinary "…Action" names. readGlobalFile moves to lower camel case like the rest of the methods.

Some things deliberately stay as they are: the widget member names the tests inspect, such as MidiChannelButtons, BankStyleButtons, CheckBoxStereo, CheckBoxAtten, GroupBoxVersion2 and NxNumberKnobIA. The knob accessors PaintedOnce and GetValue also keep their names. The Rig keeps its open(), take(), feed() and texts() helpers. Renaming the object names risks breaking any lookup by object name. The editor test, for instance, finds "NxNumberKnobPreEdit" by string. So I leave those names for a separate pass. The include lines switch to the new headers for the number knob and the globals window.

Elsewhere, every caller of the old names must move at once, or the build breaks. That means the session's sync and transfers objects, the MIDI port classes, the knob and window headers, and the main window and its tests. I should grep for the old identifiers, and for any string-based connections or object-name lookups that mention them, before calling it done. Settings or saved state keyed by class name probably need a look too.

For testing, the assertions stay identical, and that is the point. Opening still sends exactly one GlobalsRequest. A forced timeout still leaves the transfer state Idle, and without an Amp it shows no message. "Get from Amp" still times out with "No response from Amp." Reading a file still asks "Send Globals to Amp?". Save As still reports unwritable paths, updates the caption and the dirty flag, and asks "File Exists. Overwrite?". If every existing check passes under the new names, the rename has changed nothing observable.